With a long trading session the orders screen gets sluggish. Every frame, the table re-sorts the whole session order list by time and matches every fill to work out realized P&L, even when no order has changed. That is most of the frame time once there are thousands of orders. The work should only happen again when the order list actually changes. Also, the keys that act on "the selected row", such as cancelling with `x`, must always refer to the same row order the screen draws, after any kind of change to the list.

Right now `orders_table_rows` builds a vector of keys on every call. For each entry it takes the time text (transaction time, else issue time, else empty), packs its first 24 bytes into three `uint64_t`s, and records the entry's index. It then either reverses the keys, when they arrive ascending, or sorts them newest first, breaking ties by index. `render_orders` then hands those rows to `realized_pnl_by_row`. Both steps run on every frame, whether or not the list changed. The keys that act on a selected row probably work out their order elsewhere, so the two could drift apart.

I want the order list itself to own the sorted order. `SessionOrders` gets `sorted_indices()`, which keeps a mutable cached vector and rebuilds it only after one of three things: a new entry, a `clear()`, or an upsert that changes a stored order's time text. Upserts that change only status or reject reason keep the cached order. The packed-prefix sort moves over almost unchanged. Equal times still put the later-seen entry first, so rows never swap between passes. `orders_table_rows` then just maps indices to pointers and rebuilds the `times` views from each order. Those views point into the stored orders, not into temporaries, so they stay valid for as long as the rows do.

For P&L I can't rely on the sort cache alone, because a status or fill change alters P&L without touching the order. So every upsert and clear bumps a revision, and the app keeps a mutable `OrdersDrawMemo` with the last revision and its per-row P&L. Drawing takes `const App&`, which is why the memo has to be mutable. The revisions come from one process-wide atomic counter, not a per-list counter. With a per-list counter, a cleared list, or one replaced by a different list, could return to a revision number the memo already holds and show stale P&L. The memo's revision is optional, so the first draw always computes. I considered caching P&L inside `SessionOrders`, but P&L is a drawing concern, and keeping it by the screen keeps the list simple.

Edge cases. A list copied from another shares its revision until one of them changes, which is fine because their contents are equal. The cached indices are also checked against the entry count, as a guard. Orders with no time text pack as zeros and sort last among themselves by index. The memo assumes the rows passed to `realized_pnl_by_row` depend only on the list, which holds now that the order comes from the list itself.

Separately, the loop should merge account orders only when something may have changed them. That needs an `orders_merge_due` flag, and every path has to set it: connect, order-related events, and keys that clear the session list. Tests should pin two things. First, after every kind of upsert and clear, `sorted_order_indices` and `orders_table_rows` give the same ids in the expected order. Second, reject reasons and account switches still reach the session list, while quotes alone change nothing.